Today the port box, the drop-down on the connect form that also takes typed text, is a subclass of the plain combo box. It reports the same kind as a fixed list. Because of that, the view has to use runtime type checks to tell the two apart and to keep the typed text when the list or selection changes. Adding an entry rebuilds the whole list. The editable box should be a control kind of its own, with the same behaviour as now, so the view and the accessibility code can treat it directly.

The connect form defines TEditComboBox as a subclass of TComboBox. It hides Text, SetText, SetItemIndex, SetItems and AddItem behind non-virtual overloads of the same names. Kind() returns ControlKind::ComboBox, so the view's ComboBox branches do a dynamic_cast to find the port box and restore its text with EditPlace. That also makes every plain combo box pay for an EditPlace it doesn't need. AddItem copies the items, calls the base SetItems (which drops the selection), then puts the index back. The hiding is fragile: any code that holds a TComboBox& reaches the base methods and bypasses text_.

I'm giving it a kind of its own, EditComboBox, and a class built on ControlT that sits next to TComboBox in the controls header and owns items_, item_index_ and text_ directly. A virtual override would also work, but it keeps the dynamic_cast and puts virtual dispatch on every control of this family. A separate kind fits the way the view already switches on Kind().

The semantics carry over. SetItems clears the selection but keeps text_. SetItemIndex maps an index outside the list to -1, and it copies the entry into the text only when there is a selection. SetText selects the exact match or -1. AddItem now appends in place and keeps the index. The User* variants run OnChange. The view needs EditComboBox cases for Text, Items and ItemIndex, with EditPlace only there. The buddy and accessible-name checks in BuildRow and SetAccessibleName must also list the new kind, and BuildControl must build an editable QComboBox for it. Tests should cover these: typed text survives SetItems, AddItem and an index of -1; an out-of-range index gives -1 and keeps the text; SetText with a listed entry selects it; only the User* calls run OnChange.